The central model object has grown into one class that does everything: capture and save, edits of saved data and the edit gate, hot keys and their recording, and the permission, login-session and remembered-window upkeep, on top of holding all published state. It is hard to read, test or change one area without touching the others. Restore and storage upkeep already live in their own parts. The other operation groups should get the same separation, and the model should be left holding state and wiring. Behaviour must not change, and views need a clear way to reach the operations they use.

Today the model carries nearly every operation as its own member. The edit gate (beginMutation/endMutation), the pending-mutation checks, the lookups by id and by name, the per-layout shortcut map, the excluded bundle IDs, permission trust and the notice dismissals are all methods on it. The session code in its separate source file is also written as model methods: refreshPermission, refresh, the eligibility updates and the system-event wiring. Only restore and storage have been pulled out, as RestoreCoordinator and StorageUpkeep. Each is built from a Links struct that hands it the published groups it owns plus references back to the model and its host interface. Much of the model was left as forwarders like bootstrap, retryStorage and revealStorageFolder.

I want to finish that pattern and not invent a new one. Capture, edits, shortcuts and the session get their own coordinators. Each is built with a Links of what it keeps and what already exists. EditCoordinator gets savedData_, windowRequests_ and storage. ShortcutCoordinator also gets the shortcut service and the restore coordinator. CaptureCoordinator gets the window service. SessionUpkeep gets session_, sessionWindows_, the automation service, the eligibility gate and restores. Construction order matters. A coordinator can only hold references to things built before it, so anything it needs from a later one it asks for through its host interface, and the model forwards that request. That is why configureShortcuts, pruneSessionReferences, rememberReferences, beginMutation and endMutation stay on the model as one-line forwarders. I'll say so in a comment at the construction site. I thought about having the views call into the model and the model fan out, but that just keeps the forwarding surface that already makes the class large. Instead, a coordinators() accessor returns references to all six, and views pick the one they use.

Pure questions about saved data move onto SavedData itself: layout(id), hasPendingExclusionMutation and the like. They are needed by several coordinators and by the model's own guard(), selectedLayout(), canChooseRestore() and storeLoaded(). The model keeps what is genuinely shared. That covers the published state, guard(), selection and the can* predicates, plus the refusal and alert publishing every coordinator reports through. It also covers setBusy, which now sits with the host calls, since restoreStatus_ is still the model's.

observeSystemEvents moves into this file because it is wiring. It connects each system signal to the session upkeep with Qt::QueuedConnection and uses the model as the receiver context. Handlers capture a raw SessionUpkeep pointer. That is acceptable only because the upkeep lives exactly as long as the model and the connections go away with it. The shortcut-trigger and recording-state lambdas change the same way and now dispatch to the shortcut coordinator. SessionUpkeep's coroutines keep a QPointer to the model, not to themselves, so a model torn down mid-await still stops them.

Edge cases to keep intact include the order of the edit-gate refusals and the initial trust and eligibility read in the constructor, which now goes through the upkeep. storeLoaded must still pick the remembered layout, falling back to the first layout and then to none, before refreshing permission, pruning, configuring shortcuts and updating eligibility. The destructor still calls restores_->stopAndWait(). I need to check the member declaration order in the header so the coordinators are destroyed safely relative to what they reference. The header loses includes it no longer needs and gains the host headers and forward declarations. Call sites in views and tests that used the old model methods need a look and must move to the coordinators.

Tests should pin that behaviour did not change. The edit gate should refuse while the store opens, while a scope is pending, during a reset and while busy. Recording a shortcut should unregister hot keys, and ending the recording should register them again. Lock, sleep and wake events should reach the session handling on a later loop turn. A trigger queued as the model is destroyed should not run. The selected layout should survive a reload.